The employee view form keeps its 32 line edits only in the Edits vector, so callers and tests must reach a field by a bare index such as Edits[26]. That is fragile and hard to read. Each line should also be reachable by its own name, Edit1 through Edit32.

Right now the constructor of TForm_ViewEmployee builds the line edits in a loop, gives each the LineStyle stylesheet, and appends it to Edits. The header notes that these are Edit1 … Edit32, but no member carries those names, so Edits[6] stands for Edit7. That off-by-one mapping is exactly what confuses readers. I'll declare 32 named QLineEdit pointers in the header and keep Edits, since existing code and tests still use it. Rather than write 32 assignments, I'll keep a constant table of pointers to those members and fill each one from Edits[i] after the loop. That way the named pointer and the vector entry are the same widget.

The table has to stay in order and have exactly 32 entries, matching the number of edits the loop creates. The copy must come after the loop. A test should check that Edit7 holds the birth-date text, that Edit27 has object name "Edit27" and holds the e-mail label, and that Edits still has size 32.